Today the sync endpoint accepts any body that fits under the overall body-size cap. A single request can carry any number of recados, deletions or destinos, and any field can be as long as the body allows. A client can therefore push very large batches or multi-megabyte strings in one go. I want sensible per-sync caps on item counts and field lengths, and the server operator should be able to adjust them. When a sync goes over a cap, the server should answer 413 with the usual JSON error, and none of the batch should be applied. Caps must stay well above what the desktop app legitimately sends.

Right now `parseSyncRequest` only checks shape. Every refusal comes back as a plain string, and `RequestHandler::sync` turns each one into a 400. Nothing limits how long the recados, apagados or destinos lists can be, or how long a text field is. The only ceiling is the server's maxBody. I want the parser to enforce caps while it reads, so a refused body is still applied not at all. That means a refusal has to carry a status as well as its message: 400 for a malformed body, 413 for one that is too big. The caps belong in RequestHandler's Limits next to the auth throttle settings, which lets the options code expose them as flags. The defaults need to sit far above the desktop's batch sizes, because refused batches come back on every tick. Long prose fields like transcricao, resultado and titulo get a generous byte cap. Ids and short fields get a small one.

One edge case needs care. The claimer name and destino name come from whatever a client calls itself, so they should fall under the long-text cap and not the short one. Otherwise a desktop could get stuck on a batch it has no way to shrink. The array-length check should run before the items are walked.

For the test fixture I'll pass small caps, 3 recados and 1000 text bytes, and leave nameBytes at its default. Then I'll add three cases: four recados, a 1001-byte transcricao, and an apagados id of 4097 bytes. Each should get 413. Unlike the existing too-large case, which is refused before the handler runs, these refusals should come back as JSON containing "erro". So the assertion that skips the JSON check has to single out that one case by name instead of skipping every 413.